An operator text or cell value holding a control character, such as a pasted U+0001 or U+FFFF, produces an .xlsx export that the spreadsheet program and LibreOffice cannot open. Every export must stay readable. Cell texts must read back exactly as written, and sheet and font names must stay usable.

Right now the xlsx writer hands cell texts, sheet names and font names straight to libxlsxwriter. XML 1.0 cannot carry the controls other than tab, LF and CR, nor U+FFFE and U+FFFF. An operator text like "A\x01B" lands in the sheet name and in cells, and the workbook stops parsing. Dropping those characters would lose data. Cells have the "_xHHHH_" form that readers decode, so I escape those characters that way. Then a literal "_x0041_" in the text would be decoded on reading, so an "_" that starts such a form becomes "_x005F_". I emit no control character, so nothing I produce needs escaping again. Malformed UTF-8 decodes to U+FFFD.

Names are attributes and have no escape form. For them I substitute "_" one for one, which keeps the sheet-name length. I declare both helpers in this UTF header next to Utf16Length and call them from the writer. A test should check that every part parses as strict XML, that openpyxl opens the workbook, that the sheet name reads "_", and that decoded cells equal the input, the literal "_x0041_" included. If LibreOffice is present, the test should also convert the file to CSV and check it.